Sheet settings now carry a draw rule, but a sheet code does not encode one, so the round-trip tests for sheet codes no longer hold: a recipe with a non-legacy draw rule decodes to a different recipe than the one encoded. Codes already handed out must keep meaning exactly the sheet they meant. So a decoded code should take the draw rule implied by its code version, and the tests should expect that.

The sheet code tests encode a recipe and expect decodeSheetCode to hand back an equal recipe: the default sheet's nine-character code, the recipe from changedRecipe with every setting and a wide seed, and a code typed loosely with l for 1 and o for 0. With a draw rule now part of recipe.settings, that equality breaks whenever the source recipe's rule is not the one the decoder fills in. The code format has no room for the rule, and I don't want to add it because that would change existing codes. The decoder should instead derive the rule from the code's version, through drawRuleOfCodeVersion. For kFirstSheetCodeVersion that is probably the legacy draw.

In the tests I add a small helper, asDecoded, in the anonymous namespace. It copies a recipe and sets its drawRule to drawRuleOfCodeVersion(kFirstSheetCodeVersion). The three round-trip expectations compare against that helper's result. I prefer this to forcing changedRecipe to use the legacy rule. That would hide the point that the rule is not carried by the code, while the helper states it directly and keeps working if the default rule changes. The decoder side still needs a look to confirm it really assigns the version's rule instead of leaving a default. The mistyped-code refusal test compares no recipe, so it stays as it is.